The preview run always chooses targets under the observatory's configured selection policy. A night or month preview cannot try a different policy. Under the balanced policy, each night also starts with no memory of the time the kinds have already had. Previews should honour a requested policy and carry balance state across nights. They should also report the policy, the shares and each kind's time, so users can judge how evenly the kinds were served.

Today runPreview builds the settings from the observatory folder and hands them to SimObservatory. It loads the core, attaches the reasons observer and starts the survey. Nothing lets the request override settings.selection.policy. The core's balance state is local to this one run, so a month preview of the balanced policy resets the kinds' record every night. The NightReport carries passes, idle passes and kind scores, but not the policy, its shares, or the time each kind took.

My plan is to give PreviewRequest an optional policy and an optional pointer to a KindBalance. If a policy is given, I write it into the settings before the host is built. If a balance is given, I copy it into core.balance before startSurvey and copy the result back afterward, so the caller owns the state across nights. I compute shares only when core.balanced(); otherwise I leave them zeroed. I pass the shares to the reasons observer so it can account for them. The report then gains the policy, the shares and reasons.kindTimes().

NightReasons probably needs setShares and kindTimes. A test should check three things: a requested policy overrides the settings, the balance actually persists between two runs, and a non-balanced run reports empty shares.